Parsing a level places no limit on how many chunks it holds. Every chunk becomes an item however few bytes it takes, so a modest stream can demand huge numbers of items. Such streams should be refused with their own error line. Callers also need to learn a tree's chunk count and compiled length without compiling it.

Today ParseStream's documented failures are a corrupt chunk, a corrupt folder and an allocation failure. The only limit on chunk count comes from the bytes available. Each chunk costs an item however small it is, so bounding bytes does not bound items. I am adding a count in ReadChildren that starts at 1 for the root. Once the total passes RIF_MAX_CHUNKS, the parse fails with "ERROR: ParseRifEx() -> the Rif has too many chunks!" rather than running until allocation fails. The header comment has to list this line next to the others, and the parser tests need a matching constant.

The save side needs the same limit. Compiling a tree just to measure it would allocate the whole stream, so I am declaring MeasureTree. It walks the tree and reports the chunk count and the byte length CompileTree would produce, both as 64-bit values so that a 4 GiB overflow can still be counted. If its walk stack cannot grow it returns false and sends no line, leaving the message to the caller. Tests should check that exactly RIF_MAX_CHUNKS chunks parse and that one more gives the new line. They should also check that MeasureTree's byte count equals the length CompileTree reports.